The ISO driver defines the same small RAII guard for in-stack queued spin locks several times over. It is called QueueLock in the ASIO buffer code, RingLock in the ring code, SourceLock in the render endpoint and Locked in the engine's internal header. Each copy takes the lock on construction and releases it on destruction, and each is non-copyable. Keeping four copies means four places to fix if the locking pattern ever needs to change. I want one shared guard in the common driver code that every one of these files uses, with no change in locking behaviour.

Today each of these translation units except the engine's defines its own guard class in an anonymous namespace. In the engine's case the class sits in a shared internal header, so it is visible across the engine files. Every copy calls KeAcquireInStackQueuedSpinLock on construction with a member KLOCK_QUEUE_HANDLE, calls KeReleaseInStackQueuedSpinLock in the destructor, and deletes copy construction and assignment. They differ only in name. In the ASIO buffer file, QueueLock protects the IRP queue, the aborted flag in Abort, the dequeue-and-ring-access section of CompleteOne, and the RenderReady check.

My plan is a single guard in a common header that every file includes, replacing the four local classes. I choose common rather than promoting the engine's Locked, because the ring and buffer code are not engine internals and should not depend on iso_engine's private header. That header still has to include the new one, because the engine's feedback and buffer-record code relies on it for the guard and now uses the shared name. In this file I delete QueueLock and substitute the shared type at each use site. Scopes stay exactly as they are: the early return on an empty queue in CompleteOne still releases the lock through the destructor, and CancelAll still moves entries to a local list under the lock before completing them outside it.

The new guard must keep the same semantics. That means acquire in the constructor, release in the destructor, and a handle stored in the object so the in-stack queue entry lives for the guard's lifetime. It must also stay non-copyable, because a copy would release the lock twice. I should search the project for any other leftover copies or uses of the old names. A build is the main check. A useful test exercises QueueRequest, CompleteOne, CancelAll and Abort together to confirm queued IRPs still complete exactly once and the lock is released on every path, including the early return.